A long reply on a slow link gets the connection dropped with a heartbeat loss while its bytes are still arriving, because liveness only counts finished messages. The connection should count any incoming bytes as a sign the peer is alive. Also, a ping failing after the client closed the socket itself should not be logged as the server's fault.

BeastConnection wraps a websocket stream over coalescing_stream. The websocket layer only hands up whole messages, so whatever watches for silence sees nothing during a multi-megabyte reply on a slow link and declares the peer lost. The coalescing layer now records when a read last brought bytes, atomically so it can be read from outside the strand. I expose that through the Connection interface as last_arrival(), returning ws_.next_layer().last_read(). This avoids adding a timestamp hook inside the websocket read path. Before the first read it is the epoch, which the caller must treat as "nothing yet".

abort() currently just posts a shutdown. When the heartbeat watcher aborts, a concurrent ping fails and gets reported as a server error. I set an atomic aborted_ flag with release ordering before posting and add aborted() with acquire, so callers can tell that the failure was our own doing. The caller still has to check this flag before it logs a ping failure. Tests should pin two things. A reply longer on the wire than the silence limit arrives on its first connection, at a capped rate and one byte at a time. A heartbeat loss logs no "Unable to send ping".